The DevIL binding tests have grown repetitive. Three separate tests each set up a missing or incomplete library and check the same things: loading fails, both handles are null, every entry point is null, and certain trace messages appear while others do not. The double-load check lives in its own test. The transparent-filename test is a long list of near-identical assertions, and the buffer load spells out the same casts as elsewhere. The file should be tightened so each failure case is one row in a table, with the same behaviour checked as before and no less coverage.

Right now the file has three failure tests: MissingDevilFailsWithTwoMessages, MissingIluUnloadsDevilAgain and LibraryLackingAnEntryPointFailsWithOneMessage. Each calls fxUnloadDevil and fxSetDevilLibraryNames, opens a TraceCapture, expects fxLoadDevil to fail, and checks that ilDLL, iluDLL and AllEntryPointsNull are all cleared. After that each one checks the log in its own style. The first two use find-and-compare to get the order right. The third uses Count to require one "failed to load devil libraries" line. Only the first test checks fxDevilLoaded. The difference between them is all data, so I want it in one table.

I'll write a single test that loops over cases with a Case struct. Each case holds a description, the two library names, an ordered list of messages that must each appear once, and a list of substrings that must not appear. SCOPED_TRACE on the description tells me which row failed. Every row gets the full set of state checks, fxDevilLoaded included, so the ilu and partial cases gain a check they never had. For "said" I check that Count is 1 and that each find position is at least the previous one. That gives me both the once-only rule and the order in one loop. For the missing-ilu case, "loading ok" moves into the unsaid list. The old test didn't check it, but a failed load must not report success, so adding it is right. Before each row, fxUnloadDevil resets state. I'm assuming fxSetDevilLibraryNames with a null argument falls back to the default name, as the old tests already relied on. That probably still needs a look in the loader.

I could have kept three tests and pulled the checks into a helper. But the table makes the difference between the cases visible at a glance, and that is what a reader needs. Count and the ordering test together are stricter than the old find/EXPECT_LT pair, which would have let a duplicated message pass.

LoadingTwiceKeepsOneBinding fits into the success test, which already loads the real libraries. Just before the unload, I save ilDLL, call fxLoadDevil again, and expect the handle to be unchanged. After the final state checks, a second fxUnloadDevil shows that unloading with nothing loaded is harmless. The trace checks afterwards look for "loading devil", "loading ok" and "unload devil" with find, so a second call neither breaks them nor is itself counted. I rename the test so it says "once".

For the TransFilename test, I turn the yes and no lists into two loops over initializer lists of const char*. Streaming the name into each failure message keeps the diagnostics as specific as before. The comment keeps the notes about a folder name, an overlapping start and mixed case. The nullptr case stays a separate assertion, because it can't go in a list of C strings that I stream. In the unloaded-picture test, the CreateFromBufType call with its reinterpret_cast and size cast becomes imgtest::LoadBuf(&c, FX_IL_PNG, bytes), the helper the other canvas tests now use. I need to confirm that helper exists in imgtest.h with that signature.

The struct uses std::vector, so I'll include <vector>. What the tests must pin down is unchanged: every failure path leaves no handle and no entry point behind, says exactly its messages in order and none of the others, a repeated load doesn't rebind, and a repeated unload is a no-op.